The update downloader can be held or flooded by a misbehaving server. A server that sends a byte now and then never trips the stall limit, so a download can run without end. A server that sends without end fills the disk. A transfer that breaks off midway, or whose body is shorter than its announced length, fails without any line in the event log. I want a hard ceiling on both the time a transfer takes and the size it may reach. Each cut-off or oversized download should leave one log line with its sizes, keep none of its bytes, and leave the older file in place.

Today `download` streams every piece into a `DownloadFile` and commits it only when `outcome.completed` is true. A failed transfer therefore already leaves the older file alone. Its only trace is `logTlsFailure`, which writes a line only for a TLS failure. `TransferLimits` holds only `connect` and `stall`, and the download uses `kDownloadLimit` (1500 s) for both. A server that trickles therefore never trips the stall timer, and nothing counts bytes against a ceiling.

I'll give `TransferLimits` a third `whole` field, zero meaning no limit, for the total time. Manifests get 120 s in all. Downloads get a 60 s connect limit and keep `kDownloadLimit` for both stall and whole. For size, the piece callback counts bytes already, so I'll add a `kMostDownloaded` cap of 512 MiB and make the callback return false once `received` passes it. That stops the transfer without writing the extra piece. The cap is kept in a member with `setMostDownloaded` so a test can lower it instead of serving half a gigabyte.

To build the log line before deciding, I'll compute `announced` and the "Update downloaded, size: ..." prefix ahead of the outcome check. An oversized body then logs "... but it is too large! cancelation!". A transfer that did not complete logs "... but it is incomplete! cancelation!", but only when something arrived or a length was announced. A site that is simply gone stays silent apart from any TLS line. I also want callers to know whether the last manifest or download failed for TLS, since that already has its own line. So `logTlsFailure` will record it in a mutable `lastFailureWasTls_`, cleared at the start of each call. While in `request`, the trust for the working folder's CA file should probably come from the shared helper in the new trust header instead of a local `is_regular_file` check. `kCaFileName` would then point at that header's constant.

The test should run four cases against the same older file: a stall after 100 bytes, a raw reply announcing 1000 bytes but sending 5, a slow trickle longer than the whole limit, and a normal body with the cap set to 64. Each must return false in under 15 s and leave "older copy" untouched. Each must produce exactly one log line whose announced size and ending are right, with an exact received count where it is deterministic. Afterwards the cap is reset, and the gone-site case must still log nothing.